When an exercise screen writes a message or number into one of its read-only display fields and the text is wider than the field, the field shows the tail of the text and the start is cut off. This happens, for example, with the wrong-answer message in the first exercise screen, and again on every later wrong answer. Learners should always see the beginning of what a field says, because the opening words carry the meaning. All exercise screens, including the division screen, should behave the same way whenever they fill a display field.

Right now the division screen fills its display fields by converting each std::string_view with a file-local helper, fromStd, and passing the result to setText. This applies to the tally counts, dividend and divisor, the "right" feedback, the wrong label and the three parts of the correct fraction. The same helper also builds the accessible description that reads the whole fraction out. Nothing happens after setText, so the field's cursor, and with it the visible part of any text too wide for the field, stays wherever setText leaves it.

I believe the cause is that setText on a line edit places the cursor at the end of the text. In a field that is too narrow, this scrolls the view so the end is visible and the beginning is hidden. The first exercise screen shows this with its wrong-answer message. That is where I will pin it down. The test should give a wrong answer and check that field 1013 has cursorPosition 0. It should then do the same a second time, because the message text is identical on the second run and any fix that depends on the text changing would fail there.

I could call setCursorPosition(0) after each setText in each screen. That would scatter the same two steps across every call site, and it is easy to miss one. Instead I will add a small shared helper, showText, that takes the field and the std::string_view, sets the text and always returns the cursor to the start. I will put it in a shared header so both exercise screens use the same path. The helper must reset the cursor every time it runs, not only when the text changes, so the repeated wrong answer also shows its beginning. Text that fits is unaffected because showing it from the start changes nothing visible.

The division screen's local fromStd then becomes redundant. The accessible description still needs plain QString conversions for its arg calls, so the same header should also provide a conversion, toQString, to replace fromStd there. The description text and its order of arguments (real numerator, imaginary numerator, denominator) stay as they are. Clearing the fields at the start of a new task still uses clear(), which leaves an empty field and needs no change. The first exercise screen must be switched to the helper as well. I still need to look at whether any other screen writes into display fields directly and should follow.

For the tests, the new case in the first screen's suite covers the visible behaviour. The existing check that the correct fraction is announced whole should keep passing and guards the toQString switch. In the same round I am also giving the rule-page parameter cases readable names through a page field, so a failing page is identified by name rather than by index.